In rename mode, when an entry has companion files (sidecars that belong with it), only the entry itself is renamed. The companions keep their old names, so they no longer match the file they belong to. Also, when the rename call itself fails, the entry is counted as refused rather than failed.

Companions should be renamed along with their entry, and only when the entry's own rename succeeds. They should follow the same name rules and no-replace rules as the entry. Each companion's refusal or failure should be logged and counted, and the totals should report refused, failed and handled files correctly.

Right now `RunRenameMode` calls `RenameEntry` for each entry and passes the result to `run.After`. `RenameEntry` calls `run.Refuse` when `RenameNoReplace` returns false, even though by then the file was touched. The run state now separates `Refuse` from `Fail`, and each counts into `Outcome.Files`. This call should therefore be `Fail`, so that a failed rename is counted as failed.

`Planned` now lists each marked entry's companion steps right after that entry. Companions are kept in entry order in `Outcome.Companions`, and `CompanionsOf` gives the range for an entry. So rename mode has to carry those companion steps out, or the plan promises steps that never happen.

I am following the copy mode's pattern: handle an entry's companions only when that entry's result is `Done`. A companion lives in its entry's folder, so I reuse the `FolderHandle` already open for that entry instead of opening anything by path. The new name comes from `NewNameIn(step.Target, entry.Directory)`. It is refused, with no rename attempted, if it is not a single file name, if it equals the current name, or if the folder already holds a file by that name. Otherwise I call `Before(step)` and then `RenameNoReplace`. A false return goes to `FailCompanion`. Every outcome goes through `AfterCompanion`, which counts `Handled` for a `Done` result and notifies the recorder and hooks.

If the folder pointer is null, the companions are skipped. A `PlatformError` thrown while renaming a companion lands in the loop's existing catch. Its comment about "entries from here on" probably needs a look, because some companions of entry i may already be renamed by then.

Tests should check these cases:
- Companions are renamed after a successful entry, and their steps use indices after the entries'.
- A refused or failed entry leaves its companions untouched and uncounted.
- A clash or an invalid companion name is logged and counted as refused.
- A failed companion rename counts as failed.